Today the Alexander matrix can only be built from a projected chain of points. Knot diagrams given as a crossing walk (for example, read from PD code or produced by Reidemeister moves) have no way to get an Alexander polynomial. We need the matrix for a diagram too. For the diagram of a projection, it must match the chain's matrix entry for entry, so diagram operations can be checked against the polynomial.

The existing alexander_matrix(const Chain&) walks the projected chain, finds crossings geometrically and fills one row per crossing. A KnotDiagram already carries what that walk yields: a sequence of passages, each naming a crossing and whether it passes over, plus a sign per crossing. So I can build the matrix combinatorially instead of re-deriving geometry. I can't use the chain path, because a diagram after R3 moves or one parsed from PD code has no coordinates.

I count under-passages as I walk. Arc a runs from the a-th under-passage to the next, taken mod g so the last arc wraps to arc 0. An over-passage contributes (1, -1) on arc a. An under-passage contributes the two incoming and outgoing arcs, in an order set by the crossing's sign. The orientation is flipped so the result agrees with the projection's convention. Rows are keyed by crossing number and sorted by column to match the chain version. A diagram with zero crossings needs a look, since the modulus would be zero. Tests should confirm the polynomial survives R1/R2/R3 and that a trefoil gives 1-t+t^2. The header needs the diagram include and the declaration.